Today the way a label becomes its flow-table key (the label itself, or its TRADHEX form when it holds control characters) is a private detail of the library's registration code. The window and flow-table code, which is being split out of the library state, needs the same key. It should compute it without going through Library. While tidying this, row building should stop relying on a bare column number.

At present, Library::registration_key decides the key. If has_control_chars finds nothing, the label is returned as is; otherwise tradhex fills the caller's buffer and a view of it is returned. Library is being pulled apart: its single state struct becomes separate config, switches, counters, flow table, log files and windows members. The flow-table exports and window code will want to look up rows by label without holding a Library. I am moving the conversion next to the flow table as a free function, flow_key, and declaring it beside FlowTable. Library::register_call calls it instead. Keeping it as a static member would tie the flow table's own key rule to the library class, which is the wrong owner.

While here, I notice build_flow_rows passes 0 as first_column, and build_flow_row tests first_column == 0 to decide whether to write the row-index column. That 0 really means kColRow, so I use the enum on both sides; behaviour does not change, since kColRow is 0. A test should check that a plain label is its own key and leaves `converted` untouched. It should check that a label with a control character yields its TRADHEX form in `converted`. It should also check that build_flow_rows still writes the four-wide row index into the row column.